The runtime's threads coordinate through several ad hoc "ask / stand by / release" exchanges: the timer table resize, the window thread's exclusive hold, the frame builder pause and the frame thread pause. Each one encodes its states differently, with magic 0/1/2 values, a separate request and grant pair, or a compare-exchange. Each waits in its own way, and the words behind them are defined in whichever file first needed them. This makes the exchanges hard to check and easy to break. I want every cross-thread exchange to follow one well-defined protocol, and all shared words to be defined in a single place, with behaviour unchanged.

In this file the timer table handshake is a bare integer, timer_table_state, documented only in the lifecycle header as "0 normal, 1 owner resizing, 2 timer thread stands by". timer_table_grow stores 1, wakes the timer thread, and spins with sleep_ms(1) until it reads 2 or stop_all is set. It then copies the slots, swaps the array, and stores 0. event_timer_thread_main turns a 1 into a 2 and otherwise scans only in state 0. timer_scan bails out mid-loop when it sees 1. The same idea appears elsewhere in other shapes. The window loop uses exclusive_request and exclusive_granted. The frame builder pause uses compare_exchange plus sched_yield. The frame thread pause uses another 1/2 encoding. Nothing ties these together, so each reader has to re-derive the protocol.

I'll use a shared handshake abstraction for all four: ask, answer, hold, wait until held, release, and is-asked. I'll also move the shared atomics out of the lifecycle header and the window, screen and frame files into one shared-words header. For this file that means dropping the definitions of timer_table, timer_slot_count and timer_table_state here. The moved definitions must keep the one-slot initial table, where slot 0 is plain ON TIMER and is never freed. The timer thread answers the ask but does not block in a hold loop. It keeps waiting on timer_signal, and the release's timers_changed wakes it. It scans only when there was nothing to answer and the state is idle. timer_scan checks "is asked" instead of comparing against 1. A single helper beats patching each site, because the waiting policies (sleeping, yielding, giving up on a condition) become explicit arguments rather than copy-pasted loops.

The edge cases carry over. The owner waits only once threads have started; before then nobody would answer. The old code also skipped the wait when stop_all was already set, so the give-up predicate must cover both that case and stop_all being raised while waiting. The frame thread, on close, marks its pause word as held so a later pauser never waits forever. The frame builder still gives up when the screen is hidden. The second argument to the wait helper probably selects sleeping versus yielding, matching the old sleep_ms(1) and sched_yield loops, and I need to confirm that against the helper.

Tests should pin down several things: growing the timer table while timers fire keeps every slot's in_use, armed and interval intact; growing before the threads start does not hang; growing during shutdown returns; and exclusive access and the frame pauses still block and release correctly, including the hidden-screen case.